When a user types the mail server with a stray space before or after it, for example " smtp.qq.com ", the server address parser keeps the spaces as part of the host name. The connection then fails, or a trailing space after the port makes the port count as invalid and the address is refused. Spaces around a typed server name carry no meaning and should be ignored, so that " smtp.qq.com " behaves exactly like "smtp.qq.com" and gets the default port.

ParseServerAddress takes the text as given. A bracketed IPv6 host is split at the closing bracket. Otherwise the text is split at a colon only when there is exactly one, since more colons mean a bare IPv6 address. The port digits are then checked, and anything outside 1 to 65535 gives port 0, meaning refused. No step strips whitespace. A leading space ends up in the host, and a trailing space lands in the host or, after a port, fails the digit check. I will drop leading and trailing spaces from the view before any parsing. Inner spaces stay as they are, and tabs are not touched, only plain spaces.

While I am in this function I also want to clean up how the port is tracked. Right now an empty string_view means "no port". Because of that, both branches need their own early return for a trailing colon with nothing after it. If I hold the port in a std::optional, "no port given" and "empty port" become separate states. The empty case then falls through the digit loop with number 0 and is refused by the same range check as a port of "0". The results stay the same: "host:" and "[::1]:" still give port 0, a bare host or "[::1]" still gets defaultPort, and a lone colon still splits the port off. I will also write the single-colon test as comparing find against rfind, which reads more plainly than a second find.

The ServerAddressTest table should pin this down. Its first case can become " smtp.qq.com ", expecting host "smtp.qq.com" and port 25. The existing cases for the bracketed, bare IPv6 and refused forms check that the refactor changes nothing else.